Several statements in the SMART command code run past the project's line-length limit. These include the checksum warning, the time-point cast and open-failure check in `runStatus`, the identity message and log read in `runHistory`, and the history/status choice in `runSmart`. The same problem shows up in headers, UI code and tests. These lines are hard to read in side-by-side views and make the sources inconsistent with the formatting style. The code should be brought within the limit, with nothing about what the tool prints or returns changing.

The code in this file works as intended. `reportReads` reports a bad checksum or a failed read through its `say` lambda. `runStatus` takes the current time cast to seconds, queries the SMART status and hands an unopened disk to `openFailure`. `runHistory` looks up the identity and then reads the attribute log. `runSmart` parses the arguments and dispatches on `args->history`. The only problem is layout: several of these statements sit on one long line, past the column limit the rest of the project follows. They were probably written without the formatter being applied.

I want a purely mechanical reflow that matches what the configured formatter produces. That way the result stays stable when someone runs it again, and I avoid hand-tuned wrapping that drifts. Long stream chains break before an `<<` and put the continuation under the first `<<`. Long declarations break after the `=` with an indented continuation. Brace-less `if` statements move their single `return` onto the next indented line. The ternary in `runSmart` puts `:` under `?`. I considered extracting helpers or shortening the messages to get under the limit. I'm rejecting both, because either would change user-visible text or the structure of the code for a cosmetic reason.

The main things to watch are correctness hazards of rewrapping. Every message literal in this file stays whole, so the printed text stays byte-for-byte the same. Where a literal elsewhere does need to be split, as in the resize test, adjacent string literals concatenate to the same value. The wrapped brace-less `if` statements still govern exactly one statement each, and nothing new follows them that could be mistaken for part of the body. The `disk` values and file paths are streamed in the same order as before.

The same reflow applies to the other files carrying long lines. That covers the report header's `printAttributeHistory` declarations, the path parser's realigned trailing comments, the toolbar table and disk-copy window, and the resize test's case table. Moving `Disk2Disk::exiting` to a multi-line body is also just style. No behaviour changes, so no new tests are needed. The existing tests should keep passing unchanged, which pins down that the messages and exit codes are the same. A formatter check run over the tree should then report nothing for these files.